Three controller behaviours around loading and pausing are wrong or unpinned. When a file cannot be read, the warning box should not appear with the loading hourglass still showing over it. When a disc is paused and the user picks another chapter from the chapter dialog, playback should actually move there, and pressing Play should then show that chapter's picture. Pressing Pause before anything is loaded should not build a DVD graph, so that the next Play loads the disc and runs it normally. These are ordinary user paths and should behave predictably.

The controller tests already check that an unreadable file gives one "Attention" message whose text starts with "Impossible de lire le fichier « ", that the caption returns to "Vistrel - Arrêt", and that no override cursor is left once everything settles. They do not check what the cursor looks like while the box is open. The loading command probably sets a busy cursor and only clears it after the error path returns, so the hourglass sits over a modal box. I want the cursor restored before the message is shown. The test needs a way to record whether the busy cursor was set when the last message appeared. That probably means adding or extending a helper such as BusyCursorAtLastMessage in the test support, then asserting it is false.

The paused chapter jump is the harder case. Once a disc has been paused long enough, the video player is probably full and the navigator has stopped reading. A chapter request made then may be accepted without the location ever changing, or it may change the location while the old picture stays on screen after Play. Rather than special-casing the dialog, I want the navigation itself to work while paused. The test plays chapter 1 (red), pauses, waits about 500ms so the player really fills, and answers the dialog with 3. It then waits for GetCurrentLocation to report chapter 3. After Play it expects blue at the probe point and the caption "Vistrel - Lecture". I leave the caption out while paused on purpose. The time event of the new place's picture sets it to "Lecture" even when paused, as time events do, so asserting "Pause" there would be testing the wrong thing.

Pause before load is an edge case that is easy to get wrong in either direction. Pause could build a graph and leave it half-started, or it could mark state so that the later Play thinks there is nothing to load. The wanted outcome is that Pause does nothing to the graph: IDvdGraphBuilder stays empty. Play then loads the disc, reaches the video manager menu, reports State_Running through IMediaControl and sets the caption to "Lecture". The test starts with StopMedium so earlier state cannot leak in.

Related work elsewhere supports these tests. A time event should arrive with the picture it describes. A graph whose disc gives up should report itself stopped and refuse further chapter plays. The navigator sink should count errors. The controller's paused jump and resume probably rely on those graph-level fixes, so they land together.

What the controller tests must pin down is the outcome the user sees. That means no hourglass over the box, the location reaching the chosen chapter while paused, the right picture and caption after Play, and no graph built by an early Pause.